Saving a file whose content is replaced in one step always creates a brand-new file world-readable (0644 less the umask). For settings and account files that hold user IDs, PINs and passwords, a first save leaves them readable by other users, and even on later saves the file beside is briefly readable before its permissions are adjusted. Callers need to choose the permissions a new file gets, and the file beside should never be readable by others.

Today ReplaceFile opens the file beside with mode 0644. Only when the target already exists does it copy that file's permission bits across with fchmod, and the result of that call is ignored. So a first save of a private file ends up 0644 minus the umask, and during every save the file beside is readable by others until the fchmod. I'll add a newFileMode parameter that defaults to 0644, so existing callers behave as before, and open the file beside as 0600 from the start. Then I pick the final mode: the existing file's bits if stat succeeds, otherwise newFileMode masked to 0777 with the process umask taken out. The umask step matters because fchmod ignores the umask, whereas open applied it. This keeps a 0644 default under umask 022 where it was.

Reading the umask means setting it to 0 and restoring it at once. I keep that inside a small helper. If fchmod fails, I now unlink the file beside and return false, which leaves the old content untouched as the header promises. The settings saver and the set-account path probably need to pass 0600, and those callers still need a look.

Tests should pin down four cases: a new file saved with 0600 comes out 0600; under umask 077 the default comes out 0600; under umask 022 the default comes out 0644; and an existing file with unusual bits keeps them.